When root saves another user's file, the file ends up owned by root. The replacement is a fresh file, so it loses the original owner and group. A replaced file should keep its owner and group as far as the saving user is allowed to set them. Otherwise the user can lose the ability to write, or even read, their own file.

ReplaceFileContent creates a temporary file next to the target and copies the old mode onto it with fchmod. It then writes the bytes, fsyncs and closes. Later, not shown here, it renames the temporary over the target. Because the temporary is newly created, it belongs to whoever runs the save. When root saves a user's file, the result becomes root's. I plan to fchown the temporary to the existing uid and gid before the fchmod, since a change of owner can clear set-id bits. If that call fails, which is the usual case for an ordinary user, I fall back to changing only the group. That still works for a user who belongs to the file's group. I ignore any failure of the fallback, because keeping ownership is best effort and must not stop the save. The header comment should say this.

The current test for an unwritable file just skips under root. I can make that root path useful. The test will create a file, chown it to 65534:65534, replace its content, expect Written, and stat the file to check that the uid and gid are still 65534. After that the test still skips the non-root part.